When an immediate write of the action list file fails, nothing retries it. The old file stays until some later write happens to succeed, and writeFinal at quit may leave a stale "connected" file behind. A change still waiting out its coalescing interval is lost when the object is destroyed. Also, a write that failed or was cut off can leave the file in an unknown state, yet it is skipped as "unchanged". Failed writes should be retried, and nothing pending should be lost.

Today write() and writeFinal() each cancel m_coalesced, call m_file.writeHere with the contents, and return whatever settle reports. If that fails, the caller only gets false, and the header promises the old file stays until "a later attempt succeeds" without anything arranging that attempt. I'm folding both into one writeNow(bool connected) so they can't drift apart. On failure it hands the same contents to m_file.write, the aside path. That path retries until it succeeds and, going by the comment I'll write, gets one last try at the end. I prefer this to retrying in a loop on the calling thread, which would block and duplicate what AsideWrite already does. writeNow still returns false, so callers see that the immediate write failed, and I'll update the header comment to say the aside attempt is what brings the file up to date.

Two more gaps. The destructor is defaulted, so a coalesced change still waiting for its interval is simply dropped. It should call m_coalesced.flush() so the write goes aside before the AsideWrite member ends. In contents(), an entry whose listed->writing is still set had a write whose end was never taken in: it failed, or a write here dropped it. The file might hold either version, so I'll reset listed->list to force a rewrite. Tests should cover a failing writeHere followed by a successful retry aside, destruction with a change still pending, and rewriting after an interrupted write.